Loading a saved configuration onto a plot is not protected against change handlers that free things while values are being written. Setting the data view's Z values, giving a new channel its starting colour, or applying a property line can reach a handler that destroys the plot or the object being written. Applying then goes on writing through a dangling pointer. The load should stop cleanly and report failure when the plot goes away. When only one object goes away, its remaining lines should be skipped and loading should continue. This matters because user handlers on plots are allowed to free them.

Today ApplyConfiguration only guards the object insertions. The AddObject call is wrapped in Plot->Outlives, but the writes around it are not. SetDataViewZHorz and SetDataViewZVert run bare. AddObject itself sets a new channel's colour to 255 right after creating it. Lines.Apply then writes every property line to the object and finally to the plot, all without checks. Any of those setters can fire a change handler. If that handler frees the plot or the object, the next write touches freed memory, and the function still returns true.

My plan is to run every write through Outlives. Lines.Apply is getting an optional Outlives callback and now answers a bool, so I can pass it a wrapper. For the Z values and the final plot lines, the wrapper is the plot's Outlives, and a false result ends the load with false. For an object's lines the nesting matters. The outer plot Outlives guards the whole block, and the inner object Outlives guards each single write. If the object dies but the plot stays, objectStays comes back false, and I Skip the object's remaining lines so the next path starts clean. Apply already takes out the line whose write ended things, so Skip only removes what is left.

The channel colour moves out of AddObject into this guarded block. That way it gets the same object-freed handling, and AddObject becomes a plain add-and-look-up. The colour is still written before the lines, so a saved colour still overrides red. I cast to TgPlotObject for Outlives. That probably holds for every kind AddObject returns, and the title label from GetLabel(0) should be checked as well. The toolbar-less case, where object is null, keeps skipping its path.

Tests should cover several cases. A handler on ZHorz that frees the plot should make ApplyConfiguration return false without a crash. A handler on a channel's colour that frees only that channel should skip its lines, and later objects and plot-level lines should still apply. A handler freeing the plot during an object's line should return false. Also, a new channel with no colour line should come out with colour 255.